If the user puts the computer to sleep while a device firmware upgrade is running, the upgrade fails when the machine wakes. The window then shows only the generic "升级失败" status, and nothing says the sleep was the cause. Users cannot tell a sleep-caused failure from a real device fault, and they do not know that a receiver left in boot mode can be recovered. The application should tell the user, after the failure is shown, that the sleep interrupted the upgrade and what to do next. It should stay silent when the upgrade still succeeds or when the machine never slept.

Today a failed upgrade ends the same way whatever the cause. The result message arrives, the status becomes "升级失败", and the upgrade buttons are enabled again. The wire traffic and that status text are right for any failure. What is missing is the link between a failure and a sleep that happened during the run. The system API layer can already be faked, and in the companion change it gains GetTickCount64 and QueryUnbiasedInterruptTime, probably read at start and end. The tick count keeps running through sleep and the unbiased interrupt time does not, so the gap between the two deltas is the time spent asleep. It also gains power requests, so the app asks the system to stay awake during an upgrade, but the user can still force sleep.

I want the explanation only when two things both hold: the machine slept, and the upgrade failed. A successful upgrade across a sleep needs no message. A failure while the machine stayed awake must keep its current behaviour exactly, with no extra box. The explanation comes as a message box after the window shows the failure, so the status text stays "升级失败" and does not take new wording. The box text tells the user to keep the computer awake and click upgrade again. It also says a receiver stuck in boot mode can be recovered with the "check" button. On older systems without QueryUnbiasedInterruptTime, detection probably has to degrade to never reporting a sleep. That path needs a look in the app code.

The test should be parameterised over three cases. Slept and failed must end with the explanation as the last message box. Slept and succeeded, and failed while awake, must not. The failure is forced by never answering the second CMD_FW_OBJECT_VERIFY. The sleep is injected after the first progress message. Every case should also check the status text and that the upgrade buttons end up enabled.